The HTTP client source file does not match the project's formatting rules. Its includes are out of alphabetical order, a parameter list is wrapped oddly, and a condition line runs past the column limit. This causes noise in formatting checks and future diffs. The file should conform to the formatter with no change in behaviour.

This is purely a formatting pass. In the include block, `<chrono>` sits before `<cctype>`, which breaks the alphabetical ordering the formatter enforces. In `HttpClient::request`, the `contentType` and `headers` parameters are split across two continuation lines even though they fit on one aligned line. In `HttpClient::escape`, the unreserved-character test is a single line that runs past the column limit. I'm making the formatter's output the canonical form rather than hand-tweaking, so that later runs stay stable. That means swapping the two includes, joining the `request` parameters, and breaking the `escape` condition after the `'-'` check with a continuation indent.

Nothing semantic changes. `request` still forwards to `perform` with a null final argument. `escape` keeps the same set of characters passed through unescaped: digits, letters, '-', '_', '.' and '~'. No tests need updating. Existing tests, if any, should pass unchanged, and re-running the formatter on the file should produce no further edits.